When the governance files have many hard links inside the writable directories, the walls have no clear limit on how many of those other names they hold. Past a fixed number, spawning should fail with a clear message that gives that limit, rather than run with some names left unheld.

The existing test shows that a hard link to project.yml under output is held read-only: writing through it fails with "Read-only file system" and project.yml keeps "name: p\n". That covers one or a few other names. The walls probably keep those names in a fixed-size set, so there has to be a defined result when more turn up. I want the spawn to be refused, not a partial wall that leaves some names writable. Refusing surfaces as an error from pool->run with a message that names the cap of 64.

The test extends the same case. It creates 64 more hard links under output next to the one already there, which goes past 64, and runs "another" with "true". It asserts that run returns an error whose message is exactly "failed to spawn shell: the walls cannot stand: files of the governance have more than 64 other names in the writable directories". The code that builds the walls still needs a look, so that it counts names across every writable directory and trips only when the count is above 64, not at 64 itself.